The emulated device's font list currently mirrors whatever the host has installed, and the text tests hard-code DejaVu family names, so they only pass on hosts with exactly those fonts. A handheld has its own families, Tahoma and Courier New, plus any TrueType files a user copies into \Windows\Fonts, and programs should see that set when they enumerate. The fallback rule should hold on any host. A face the device has is used whatever its case. Any other name gets an installed family of the requested kind and pitch. The tests should check that rule, not particular host fonts.

Right now the fallback test pins exact answers: Tahoma and an empty name become "DejaVu Sans Condensed", FF_ROMAN becomes "DejaVu Serif", and FIXED_PITCH | FF_MODERN becomes "DejaVu Sans Mono". The enumeration test expects "DejaVu Sans" among the families and "DejaVu Sans Mono" among the full names. Those are facts about the host's fontconfig setup, not about the device. Once enumeration reports the handheld's own families plus the device font folder, both tests are wrong, and the old ones would break on any host with a different font set.

The enumeration test becomes simple: Tahoma must be among the families and Courier New among the full names, since those are the handheld's families whatever the host has. The sorted and duplicate-free checks stay as they are.

For fallback I can't name the winner, so I'll state the rule. I enumerate first and take one installed family, the last. Naming a device family draws with the host face behind it, and GetTextFaceW reports that face. So I get the expected face by selecting a font with that family name, rather than assuming the name comes back unchanged. I then upper-case the family with towupper, which needs <cwctype>, and ask for it with an FF_ROMAN hint. It must still give the same face, so a matching name, in any case, wins over the family hint. For the other requests the chosen face must be known to EnumFontFamiliesW under the name GetTextFaceW gives. I still need to check how enumeration answers a query for a backing face name like DejaVu Sans Condensed. The realized metrics must also have the requested kind in the high nibble of tmPitchAndFamily and the right pitch bit.

The pitch bit is easy to get backwards. TMPF_FIXED_PITCH set means variable pitch, so I'll name that value in the test and explain it in a comment. Fixed-pitch requests expect the bit clear and FF_MODERN. I'm adding a case with FIXED_PITCH and no family bits, which must still come back as FF_MODERN. That needs the realized font to report FF_MODERN whenever the face is fixed pitch, not just echo fontconfig's family kind. It also needs a fixed-pitch answer that doesn't rely only on fontconfig. Fontconfig calls a monospace face proportional when it carries zero-width combining marks, so the face's own FreeType fixed-width flag has to count as well.

Tahoma stays in the cases even though it is now a real device family. It must still come back as a swiss, variable-pitch face, and the empty-name and unknown-name cases expect the same. In every case the font object must keep the face name it was asked for. Since the case's face is now a std::wstring, I compare lfFaceName with EXPECT_EQ, not EXPECT_STREQ.

On the implementation side, the matcher needs a small table that maps Tahoma and Courier New to their backing host faces and pitch-and-family bytes. It also needs to register the device's \Windows\Fonts folder with fontconfig once per process. InstalledFamilies then lists the handheld families plus the files in that folder, not the whole host. The realized-font pitch and kind change is part of the same work.